Several CLI subcommand files each keep their own private copy of the same small argument helpers: upper-casing, digit and number checks, and resolving a project database name to a path. The copies are identical, so any fix to one is easily missed in the others. I want a single shared set that every subcommand uses.

Right now each subcommand source keeps its own definitions in an anonymous namespace. One file has UpperCase, IsDigits and ResolveDatabase. Its ResolveDatabase takes a name containing "/" as a path. Otherwise it rejects "." and "..", builds the upper-cased project file in the project folder, and falls back to the name as typed. It reports an error when the file is missing. Another file repeats UpperCase and IsDigits and adds IsNumber, which is based on strtod. I'm declaring these in the shared CLI header next to CliFilePath, so they get one definition with external linkage. Keeping them per-file just keeps the duplication.

SplitCommas and TakeAll probably live in other subcommand files too, and their local copies will need removing. The behaviour has to stay exactly the same, including empty text failing both number checks and ResolveDatabase returning -1 after it reports. A test should pin down upper-case resolution, the as-typed fallback, path passthrough and the "."/".." rejection.